The limit and controller dialog tests each repeat the same block that presses Return and Enter on the dialog, its OK button and its Cancel button. Both dialogs now handle keys through one shared base, so the tests should check that behaviour through one shared test step rather than two copies.

Right now the LimitDialog test loops over three targets: the dialog itself, "okButton" and "cancelButton". On each it clicks Qt::Key_Return and then Qt::Key_Enter, and it then checks that the dialog stays visible and that the spy saw nothing. The ControllerDialog test has the identical loop. Both dialogs are moving onto PendingChangesDialog, which takes over their copied closeEvent and keyPressEvent overrides. So the duplicated test step should follow, and I'll move the loop into a helper, kestest::pressEnterEverywhere, in a shared dialogkeys.h.

Both dialogs use the same button object names, so one helper works for both. It should keep the same targets and the same key order so that neither test loses coverage. The assertions that follow stay in each test: the dialog is still visible, the spy count is zero, and Escape keeps the marks. If a future dialog names its buttons differently, the helper's child lookup probably fails loudly, which is what I want.